Every `@for` iteration writes the loop variable into the loop's scope frame, even though lookups in the body already read the innermost loop's variable directly. That write is wasted work on hot loops. I want it gone, while `@define`d functions called inside loops still see the current values of the loop variables around them.

Right now the array branch of the loop calls `scope_.set_var(node.var, item)` on each iteration and also records the item in the `LoopSlot`. `variable()` already reads the innermost loop's variable straight from `loop_variables_` whenever that loop's frame is the scope's innermost one, so in the common case the frame copy is never read. It only matters once another frame is pushed above the loop, for example by a function call, because lookups from there search the scope. So I want to bind lazily. Each `LoopVariable` gets a flag saying whether its frame holds the current value. Every iteration clears the flag. Before any frame is pushed, a helper writes the innermost loop's value into its frame if the flag is clear. Only the innermost loop can be unbound, because its frame is still the innermost one until something is pushed. A depth mismatch is therefore an internal fault, not something to tolerate.

The helper has to run before the nested loop's own `FramePush` and before every call that pushes a frame. I still need to find every other place that pushes a frame. The object branch sets the key variable with `set_var` and so far keeps setting the value that way too. The tests should cover the stale-value traps. A call must see each iteration's value even when an earlier iteration already bound one. A skipped call in iteration 2 must not leave iteration 3 reading 1. Nested loops must show both variables, and key/value loops must still work.